The tests for stopping an export with a "yes" expect the log to hold every export progress line, but the stop can now land at an earlier pulse, such as during a database wait. They should accept any valid stopped log and still catch wrong ones.

Today CloseDuringAnActionAsks and StopDuringTheExport compare the whole log with the connect lines plus all of kExportLog. That holds only if the export's first pulse after the answer comes once the last block is written. Now that the window keeps handling messages while a connect or a database call waits, a pulse can come during such a wait. Where the export stops then depends on timing, so an exact match is fragile. A looser size check would let through a log that is wrong but happens to be the right length.

I will put one predicate next to Lines in the test helpers and include expected_run.h there, where I expect kExportLog lives. It takes the lines logged after the connect, or after the lines that came before the close, and the progress line at which the close was asked. It accepts them only if they are a leading run of the kExportLog lines. The run must reach past the index of that line and must be no longer than the whole progress list, so no closing line can appear. One edge case matters: if the line is not in the list, indexOf returns -1 and the lower bound always passes, so callers must pass a real progress line.

CloseDuringAnActionAsks passes closeAt, and the MySQL test passes "Klienci...". The check that the action went on beneath the question must also stop applying to a yes, because a yes may end the action at the very next pulse. The tests should still fail on an extra line or a reordered line, and the failure message should print the logged lines.